The grid benchmark still runs its reader under the old keep-alive helper, which has been removed from the workbench. Script windows now run their script on a worker thread while the grid shows rows in batches. The benchmark should measure the grid under those same conditions, so its timing reflects what a user sees. It also has to keep building now that the helper is gone.

At present the benchmark wraps `reader.Read(&database, sql, rowCount)` in a `CRunKeepAlive` scope. That helper calls `bar->GetModel()->Flush()` while the read runs synchronously on the main thread. Script windows no longer work this way. The child frame now starts a worker for the run and drives a `QTimer` at 50 ms that flushes the newest grid. The keep-alive header and its tests are going away, so this program has to stop including it. To stay a fair comparison of the two grid runs, it should mirror what the script window does rather than some third arrangement.

I'll replace the scope with a 50 ms `QTimer` that flushes the model. The read moves into a `QThread::create` worker. A local `QEventLoop` runs until the thread's `finished` signal quits it. I connect that signal with a queued connection so the quit is delivered on the main thread, then `wait()` on the worker before it is destroyed. `result` and `rowCount` are captured by reference. Reading them after `wait()` is fine, because the thread has ended by then.

The timer lives inside the block, so it stops before the trailing `processEvents` and the timing call. The last batch of rows is probably flushed by that final `processEvents` or by the model itself, which still needs a look. I'll update the comment to say both runs share the same worker thread, and drop the now-unused include.